When a run is resumed from its journal after breaking off during an error pause, the scraper always restarts a 30-second pause. Pauses of other lengths, such as what the site asked for in Retry-After, are lost. Resuming should wait out the pause that was actually under way, for its real length, and log that length.

Today TakeUpJournal asks BreakPointOf whether the journal ended inside an error pause. That is only a yes/no answer. StartBreakPause then writes the fixed line ": Включаем паузу на 30 секунд", starts the resume timer and suspends, whatever the pause length was. The journal parser now matches the pause line by its prefix. It reads the seconds into pauseSeconds, and the pause-end line sets it back to 0. So I test pauseSeconds > 0 instead of the flag.

In StartBreakPause I set PauseMs from those seconds. The default error pause keeps ErrorPauseMs, so its timing stays the same. Any other value is seconds times RetryAfterSecondMs, the same scale I probably use for a live Retry-After pause. The logged line names the real seconds, so a later resume parses it again.

I also set m_errorPause and call NotePause(true). The resumed pause then counts as an error pause, and the test host's EndErrorPause ends it. Tests should pin that a journal ending in a non-30-second pause resumes with that length and logs it. They should also pin that a journal whose pause has already ended resumes with no pause at all.